The struct that describes each subcommand's command line (its name, help text, accepted options, positional limit and formats) goes by a name that reads like a specification, not a description of the command's shape. It should be renamed consistently at every use, including the settings command, with behaviour left unchanged.

Today RunSettings builds a CommandSpec named spec, with "settings", kHelp and kAcceptSettings | kAcceptFormat | kAcceptNoDefaults, and passes it to StartCommand. StartCommand reads accept, formats, help, name and maxPositional from it to parse arguments, print help, or report a usage error such as an unexpected extra positional argument. I am renaming the type to CommandShape and the local and parameter to shape, so the name and the comment above the struct say the same thing. It is a pure rename: the fields, their order and the aggregate initialisers stay as they are.

The declaration, the StartCommand prototype and its definition have to change together with every caller, which means settings, job, explain, dump and probably others like get. I will grep for CommandSpec and for StartCommand calls so that nothing is left on the old name. No test of behaviour should change. A clean build, plus the existing help and usage-error tests passing as they do now, is enough.